The tests for opening resource bundles are spread over more cases than they need. The case that refuses pipes and folders sits on its own at the end of the file. Meanwhile the case about hostile nesting already checks that a missing file is reported on stderr and does not open. These are the same rule: a path that is no readable regular file must be refused and named. The checks should be gathered into one test, so the rule is easy to find and read together. No behaviour should change, and nothing should be lost from what is checked.

Today the nesting test builds a bundle with 100000 nested brackets and expects "nested too deeply". It then captures stderr around opening a missing.json, checks that the name appears and that the file is not open. A separate test named PipesAndFoldersAreNotOpened makes a fifo called pipe.json with mkfifo and captures stderr. It opens the fifo and the temp folder itself, and checks that neither is open and that "pipe.json" was mentioned. The two tests share the same setup pattern and the same rule, so I am folding the second into the first. Other test files in the project are getting the same treatment, with small related tests merged or turned into tables of cases.

I make the fifo before the existing stderr capture starts. Inside that single capture I open the missing file, the pipe and the folder, and then read what was said into one string. I check that both "missing.json" and "pipe.json" appear, and I print the whole string on failure so a miss is easy to read. The three open-state checks go into one EXPECT_FALSE on their or, which keeps it short. The cost is that a failure no longer says which of the three opened. That is acceptable here, but I could split them if it turns out to hurt.

The folder case still checks only that it does not open, not what was printed, just as before. I keep a comment saying why the pipe matters: a reader on a fifo would wait for a writer for ever. If the open ever regressed to a blocking read, the test would hang rather than fail. So the pipe must stay inside the same test, opened after the missing file, with the capture around all three.

The test is renamed to HostileNestingAndWhatIsNoFileAreRefused, since "sizes" no longer describes what it covers. The old pipes-and-folders test is deleted. Its mkfifo call needs the same header it used before, so the includes stay as they are. Nothing in the code under test changes.